The config file is loaded separately in several commands, and their error messages can drift. Config get and set should load it the same way. Failures should name the file and keep the exact wording that administrators' scripts and logs already match.

This file already has parse_config and serialize_config, but no step that goes from a path to a Config. Each caller probably reads the file and parses it itself, with its own error text. I want one helper here. It reads the file with read_file. A read failure gets the context "failed to load config from file" and a parse failure gets "falied to deserialize config data", each with the path attached as a field. I keep that second string spelled exactly as it is, because scripts already match it, and I note why in a comment so nobody tidies it. The includes change as well: document.hpp goes before RapidJSON in place of json_assert.hpp, and sync/sync.hpp replaces json_reading.hpp, probably because that is where read_file is declared. That still needs checking.

There are two failure cases. A missing file should join to "failed to load config from file: No such file or directory (os error 2)" and name the path. A file with the wrong type, such as box_enabled set to "yes", should carry two error elements: the added context and the parser's error underneath. Config get and set then call this helper. The tests should pin down both messages and confirm that the path is attached.